When a format 1 MIDI file keeps its tempo events somewhere other than the track being imported, the imported song plays at the wrong speed. This happens with a tempo track placed after an empty first track, which several programs write, with a tempo track placed after the voice, and with a tempo map split across tracks. Notes then land far from where players put them. Importing any track should use the file's whole tempo map, gathered from every track and merged by tick, so that each note starts and ends where the file plays it. A damaged track elsewhere in the file should be skipped without a message.

Today `SmfParseTrack` reads a single track. Its `TrackParser` appends each kept 0x51 event to `tempos` as `time_` and microseconds. `start()` first works from whatever `tempos` already holds, after entries that `keptTempo` rejects are filtered out. The timing of the chosen track's notes therefore depends only on the tempo list the caller passes in and on the tempo events inside that track. If the file keeps its tempo map in another track, or spreads it over several, the notes are timed against an incomplete or missing map. A tempo track after an empty "Song" track is probably the most common form of this in real files.

The fix belongs on the caller's side. Before parsing the chosen track, the caller collects the tempo events of every track in the file, merges them by tick, and passes that list in. This leaves a problem: the chosen track's own tempo events would then be added twice, once from the pre-pass and once by the parser as it meets them. I will add a trailing `ownTemposListed` parameter to `SmfParseTrack` and `TrackParser`, defaulting to false so existing callers keep their current behaviour. When it is set, the 0x51 case skips the append, and the track's tempo events come only from the merged list. I am choosing this over deduplicating by tick and value after parsing. Dedup cannot tell a real repeated event from a double, and it would call `keptTempo` twice, which pushes the same note into `problems` twice. The header comment has to describe the new parameter.

The pre-pass itself still needs a look on the import side. It must walk every track, including ones after the chosen track. It must order events by tick and keep file order within a tick. It must apply the same `NoteTempoRule`, so the `.wsq` AsProject limit still drops tempos beyond range; the filter at the top of `SmfParseTrack` already re-checks `keptTempo` on incoming entries. A track that fails to parse, such as a data byte with no running status, should give up only its tempo events, not stop the import, and it should raise no message box. Tracks that contain no tempo events at all must not disturb anything.

The tests should build one voice track of twelve notes, 400 ticks apart and 300 ticks long, at 480 ticks per quarter. Its tempo map runs from 400000 µs at tick 0 through 1000000, 600000 and 300000. The map is placed in four layouts: after an empty first track; after the voice; split between the first track and a later one; and split with a damaged track at the end. For each layout the test checks three things. The song's starting tempo is 150, the file's first tempo. Every note's on and off time agrees with the file's own timing to within 2 ms, and a lost note counts as a failure. No message box is shown.

A small helper will build a tempo-only track from (tick, µs) pairs. Another will return the worst start or end error. These keep the layouts to one table line each. `tempos.mid(0, 2)` and `tempos.mid(2)` give the two halves of the split map, so the split cases also exercise merging events from tracks both before and after the chosen one.